The decoder accuracy benchmark only measures keying whose edges land exactly on time: exact, ±20 % and ±30 % fists. Real keyboard input is not like that. Its edges arrive on a poll tick, so every press and release is late by up to a few milliseconds, and that hurts most at high speed. We have no number for how the decoder does under that kind of input. When a transmission is misread, we also have no way to see what was keyed next to what was read. The sample is small as well. I want the benchmark to report accuracy for polled edges, with a larger sample, and to have a way to show the misread transmissions.

Right now `accuracy` takes the random text, a fist percentage and an out-parameter for the character count. For each transmission it applies the morse style with that fist and a per-transmission seed, then feeds every `KeyEdge` to `decoder_edge` at exactly `start + schedule_ms(s, e.at)`. It then takes the decoded line, strips the prefix and the speed suffix, and counts matching characters through `characters_right`. `main` runs this three times, for exact, ±20 % and ±30 %, and compares only the ±30 % figure against `TARGET_PERCENT`. The run uses `TRANSMISSIONS` = 120 with eight words each.

The keyboard path does not deliver edges at their true times. It sees them at the next poll. That rounding adds a one-sided delay to both presses and releases, and the delay is not the same on both. At 60 WPM a dit is 20 ms, so a 5 ms quantum is a real fraction of an element. Random fist noise can hide this. I want it measured on its own line, next to the ±30 % result.

The simplest model that matches the keyboard is to round each edge time up to a multiple of the poll period: `(at + poll_ms - 1) / poll_ms * poll_ms`. Rounding to nearest, or adding jitter, would not match "seen at the next tick". I'll add this as a defaulted `poll_ms` parameter so the existing three calls stay unchanged. A separate function would duplicate the whole alignment loop. I'll keep polling layered on top of the ±30 % fist rather than exact keying, because a real operator has both. The new line carries no target. The ±30 % target stays the only pass/fail criterion, and `main` still returns 0 either way.

Edge cases. `at` is a qint64 and the start offset is positive, so integer division rounds up correctly. With `poll_ms` equal to 0 the expression is bypassed entirely. Rounding both edges of a mark can in principle collapse a very short gap. It should not happen at 5 ms even at 60 WPM, but a failure of that kind is exactly what I want the inspection output to reveal. For that output, when `DECODER_ACCURACY_SHOW` is set I'll print each transmission with fewer characters right than expected to stderr: its WPM, the keyed text joined, and the read line. Stdout keeps the summary alone. Inspecting failures is easier with more of them, so I'll raise `TRANSMISSIONS` to 300. That also tightens the percentages, at the cost of a longer run.

The decoder's speed tracking is being reworked alongside this. The unit tests move from a single 15→30 step to parameterised steps and a drift test. This benchmark stays a measurement, not a gate. What a test pins down here is the decoder behaviour. The benchmark just needs to print all four figures from one deterministic seed, so that changes to the decoder show up as moves in these numbers.